The Qt main window does far more than draw. It opens the port driver, asks whether to go on without it, loads and saves the settings file, and remembers the last file in each file dialog. It also decides which controls lock during a command, hides the test buttons and dispatches every click. The other front end needs the same behaviour, and none of it can be exercised without a real Qt window. I want the window reduced to building and drawing its controls, with all of this behaviour shared and testable on its own. Control names, captions and layout stay as they are.

Right now TForm1 is the Window the commands talk to, and it owns almost everything. It holds the driver, the Core and the SettingsFile, plus the CommandGuard that runs handlers and decides whether the window may close. Setup() sets the driver path, opens the driver, writes the advice to stderr and asks the yes/no question with no parent. It attaches the port, logs the back end, hides WT, VT, Verify and SVerify, loads config.sav and selects the port addresses. ApplySettings and CaptureSettings move values between the radio groups, the window size and four remembered file names. BuildLayout creates each control with hand-written coordinates and then wires fifteen named click slots.

That state and those decisions don't depend on Qt, but they live inside a QWidget, so the second window would have to copy them and a test has to build real widgets. I'm moving the behaviour into Form1Presenter. The window implements FormView privately, which is a narrow interface of primitives: append or clear the log, set texts and progress, enable or hide a control, read or set a radio group's index, place the window, report its outer size, pump messages, ask, run a file dialog, run Form2 or Form3 against their rules, close later, and report the program folder and working directory. The per-dialog Execute* methods collapse into one RunFileDialog that takes a FileDialogSpec and returns the chosen names. The remembered names then belong to the presenter, and the window keeps no per-dialog state.

I could have kept a class per window and moved only Setup out. But the layout and the locked set are the same knowledge both windows need, so the controls become a table, kForm1, of kind, name, caption, hint, design rectangle, items and initial item. BuildLayout walks it. Every button and radio group connects to presenter_.Clicked(c.name), and the lambda captures the table entry by reference, which works only because the table is static. Labels are told apart by name to fill Time or Status, since the table has two. Control() looks up by object name with FindDirectChildrenOnly, so a group's item buttons (Port_sel_0 and so on) never match. ItemIndex and SetItemIndex cast to RadioGroup, which is correct only for group specs.

Some details need care. The set-up question was parented to nothing because the window isn't on screen yet, so AskYesNo grows an overWindow flag, and the presenter has to pass false there. ProcessMessages used to call commands_.KeepStopping(), and now it only pumps events, so the presenter has to keep that duty. The destructor used to detach the port before the driver died. It becomes defaulted, so the presenter must order its own members or detach explicitly. presenter_ is declared after dialogs_, and its Setup runs only after BuildLayout, so the view already has its controls. closeEvent now asks presenter_.MayCloseNow().

Elsewhere, the header drops its Window, Core, Settings and CommandGuard includes for the presenter. Callers that reached into core(), settings(), driver() or CommandRunning() must go through presenter() instead. The Win32 window's dialog provider switches to FileDialogSpec, and its layout test should read the shared table rather than its own rows. EndProgram is on the view as well, and the exit path that used to emit ExitRequested probably needs to go through it.

The new presenter test should use a recording view in a temporary directory. It should check that set-up hides the four test buttons, that locking and unlocking enable the right set and Stop opposite to it, and that clicks dispatch by name. It should also check that file dialogs are asked with the right filters and that a cancel changes nothing, that settings round-trip through the view's indices and size, and that declining without an active driver leaves set-up incomplete. The Qt tests should still find every control by its object name.